Tests currently set the options window's folder boxes, checkboxes, lists and colour buttons by touching its widget members directly. The window's widgets should stop being part of its public face, but the tests still need to drive those same controls so the current checks keep working.

Right now startAndSetRoute builds a Simulator, takes frmOption from sim_->option(), and writes dir_->path() straight into o.Text2[0] and o.Text2[1], the two folder boxes. Other test files do the same with Combo2, Check2, Command9, txtSelectSound, Option1 and so on. That ties every test to the window's member layout, which probably blocks tidying the window's interface.

I would rather not scatter a friend declaration per test class or keep the widgets public. Instead I want one shared test-side helper, included at the top of each affected test, that hands back the control set from a frmOption reference. Each call site then changes only in how it reaches the widget. Methods such as SetProp and show stay as calls on the window itself. Every test that touches these members needs the same change and the include. The tests themselves don't change. This one still has to point both folders at the temporary directory before the route is set, so the missing-platform checks run as before.